Directories that have mirrors configured through the remote commands (ADDMIRROR, DEFMIRROR, DELMIRROR, MIRRORS) are not used when a client opens a data connection. PASV and PORT always go to the alias that holds the current directory, and a directory with no alias falls back to ordinary local handling. For a mirrored directory, the data command should go to one of its mirrors, picked by weight. If that mirror fails or does not answer, the command should be retried on the directory's default mirror. Without this, mirrors cannot spread load or keep transfers working when a host goes down.

Right now `ForwardDataPort` clears `chosenMirror_`, takes `CurrentAlias()` and hands the call to `inherited` when there is no alias. Otherwise it forwards the PASV or PORT line to `alias->directory` up to twice. It stops on a 2xx reply or on an incomplete one. As the existing comment says, with no mirror to fall back to, silence is not retried. So a second attempt only ever goes back to the same alias, and `chosenMirror_` is never set.

I plan to resolve the current directory with `ResolveDirectory("")` and get the alias from `server_.Aliases().FindAliasForPath(current)`. That way the alias lookup and the mirror lookup use the same path. I still need to check that this matches what `CurrentAlias()` returned for every directory. On each attempt I ask `server_.Mirrors().ChooseMirror(current, attempt == 1, mirrorCounter_)`. The first attempt uses the weighted pick and the second asks for the default mirror. The target is the chosen mirror, or else the alias directory. Only when neither exists do I defer to `inherited`. The break condition changes so that an incomplete reply is retried only when a mirror was involved. Directories without mirrors keep their current behaviour. `RelayOr` must then relay from the actual target, not from `alias->directory`. If the passive reply can't be parsed, I release the held connection and also reset `chosenMirror_`, so a dead mirror choice isn't left behind for the next transfer.

Edge cases to cover: a directory with mirrors but no alias, which should still forward rather than fall to `inherited`. A second attempt when `ChooseMirror` gives nothing, which should fall back to the alias. Both attempts failing, where the failure text comes from the last target. Tests should check that the choice follows the weights as `mirrorCounter_` advances, and that a non-2xx or silent first mirror moves on to the default. They should also check that an unmirrored directory is never retried after silence, and that a bad PASV address leaves no mirror chosen.